The fuzz target's single-field mode covers envelopes, credential ids, data objects, addresses and gate files. It never reaches the parser for a staged projection's commit mark. That parser reads text from disk that may be cut short or left by an older tool, so it should be fuzzed too. Any mark it accepts should also come back unchanged when written out and read again.

Today the commit-mark parser is a file-local function, parseMark, in an anonymous namespace in the projection replacement source, and only readMark calls it. The header declares markText but no way to parse text directly, so the fuzzer cannot reach the parser without going through files on disk. I move the parser out of the anonymous namespace and rename it markFromText. I declare it in the header next to markText, returning the same expected of CommitMark or a reason string. readMark then calls the new name, and its behaviour does not change.

In mode 3 of the fuzzer I pass the remaining bytes to markFromText. Rather than just discarding the result, I check the round trip whenever a mark comes back: parsing markText of that mark has to give the same expected value. This catches the writer and the reader drifting apart. It relies on CommitMark comparing by value, which probably holds, but it still needs a look. I include FuzzCheck for keel::fuzz::check. The file's header comment also has to list the new field kind.